The settings tests make their own temporary folder by hand and change the working directory into it. They never change back, and TearDown removes the folder by running "rm -rf" through the shell. Any test that runs later in the same process is left in a directory that no longer exists. The language tests do their own version of the same bookkeeping. I want these fixtures to clean up after themselves reliably, the same way as the other tests. The settings tests should also confirm that the DebugMode value in the ini file turns the log's own debug switch on and off, not only Settings.DebugMode.

Today SettingsTest::SetUp calls mkdtemp on a /tmp pattern, builds system_ from it, and calls chdir into the System folder. TearDown only shells out to delete root_. The working directory is never restored, so once the folder is gone the process still sits inside it. Whatever runs next inherits that, including the language fixture. The language fixture does restore its old path with fs::current_path, but it keeps that logic to itself. The end-to-end tests already lean on shared helpers from tests/support, and temp_folder.h is one of them.

So I'll hold a TempFolder as a member and move into System through a WorkingFolder kept in a unique_ptr. From their use, TempFolder probably removes its folder when destroyed and WorkingFolder probably returns to the previous directory when destroyed. I'll confirm both in the header. Member order matters here. folder_ has to come first so that root_ can be initialised from folder_.Path(), and system_ is then built from root_. TearDown resets inSystem_, so the working directory is restored while the folder still exists, and the folder itself is removed later when the fixture is destroyed. SetUp still has to create the System directory and fill ProgramRoot, SystemFolder and IniFilePath as it does now. I'll add an ASSERT_FALSE on an empty root_ so that a failed temp folder stops the test at that point.

I'll give the language fixture the same shape: a TempFolder, root taken from its path, a WorkingFolder in System, and a TearDown that only resets it. I'm not using a plain RAII struct local to each file, because the support header already exists and the end-to-end fixtures build on it. Sharing it keeps cleanup behaving the same in every test binary.

In FlagsFollowTheirRule I'll add checks that reading DebugMode as 1 makes IsDebugMode() true and reading 0 makes it false. The existing check on -1 stays as it is. This pins down that the setting reaches the log's switch and not only the Settings field. Whether the reader already feeds that switch still needs a look, and if it doesn't, that wiring has to change together with this test.